Measuring how much a rendered frame costs needs the individual fills the renderer performs, kept separately from the picture itself. Today the only way to measure is to draw. The renderer should be able to hand back the fills it made for a frame. Replaying those fills onto a cleared surface must reproduce the same picture, so that measurements describe what is actually drawn.

The view is drawn straight into the camera's surface through the existing Draw helper, and the function behind it returns per-kind counts of perspective, affine and flat fills. Those counts are the only record of what a frame did, so any cost measurement has to either re-run the whole draw or trust the counts. I want DrawRenderedView to take an optional output list and append one record per fill, plus a way to replay that list onto a surface with the same textures. Counts alone can't be replayed, and re-deriving the fills outside the renderer would drift from it, so recording at the fill sites is the honest option. Callers that pass no list should probably keep working unchanged.

The test needs a scene that exercises textured road and an object in front. It draws normally and copies the surface. It then draws again while recording, clears the surface to 0, replays the fills, and compares all 320 by 240 pixels. It also checks that the number of records equals the sum of the three counts, so no fill kind is skipped.